Silencing the alarm from the tray menu or with Ctrl+M works even when no alarm is latched. A silence set in advance then swallows the first minutes of the next real alarm, which is exactly when the operator needs to hear it. Silence should only apply to a latched alarm, and the tray's silence entries should be greyed out otherwise. The documentation screenshots need to follow: the tray menu image should show the silence entries as they look during an alarm, and the icons image should also show the tray tooltip of a latched alarm whose silence is running.

The screenshot tool builds a real window, the additions and a KelvaneTray, pops the tray menu up at a fixed point and grabs it to tray-menu.png. No alarm is ever raised first. TrayIcons paints the four tray states into a strip 4 × 130 wide and 80 high, each with its icon and a label. Nothing in the output shows the tooltip text, which is where the tray says whether an alarm is latched and how long its silence still runs.

I am making Silence return early unless Window.Enabled(Ctl::tiBetweenBeeps) holds. RefreshTray will enable actSilence15 and actSilence60 only while that is true. Once that lands, the unchanged screenshot tool would grab a menu with both silence entries greyed, which is a poor picture of what the user sees during an alarm. The simplest fix is to put the window into the state the picture should show by clicking w.buAlarmOn before the popup, the same way the updated shortcut test does. I could call Silence or set the actions enabled by hand, but that would show a state the program can never reach. I still need to check that the click actually latches the alarm and runs RefreshTray before the grab. If the refresh is queued, the existing processEvents call after popup probably covers it, but it is worth a look at the saved image.

For the tooltip I will not try to grab a real system tooltip, which is not reliably capturable from the tray. Instead I build a TrayInputs by hand: Checked set, a CheckRecord read at 2026-12-14 03:12 with Tture0 17.4, OnOff0 4711 against a limit of 4720, trigger "18", latched with cause "Tture0", and SnoozeUntil at 03:27, fifteen minutes later. I feed it to kel::alerts::TrayStatus and draw its Tooltip text. The strip grows to 200 pixels high. A pale yellow, grey-bordered box at (20, 80), 300 × 110, holds the text left- and top-aligned with a small inset, so it reads as a tooltip under the four icons. Using EncodeDateTime keeps the tooltip independent of the wall clock, so the image stays stable across runs. The box size is fixed, so if TrayStatus ever produces more lines the text will be clipped, and I should glance at the output after any change to the tooltip format.

This tool only produces images, so the behaviour is pinned by the Additions tests instead. Ctrl+M and Silence(60) before any alarm must leave BeepSnooze inactive. After buAlarmOn, Ctrl+M must start a 15-minute snooze ending at Clock.Now() + 15/1440. For the tool itself, the check is that both PNGs still save and that the menu shows the silence entries enabled.